The Python survey bindings check batch options and run sites through the `mt1d fit` parser, so `--method sample` and the sampling options are not accepted there. Python survey runs should handle `--method occam`, `layered` and `sample` exactly as `mt1d batch` does, with the same refusals and messages. Results and errors should then match the CLI.

Today PlanOf calls ParseFitCommandArgs, which builds a CLI::App with only the data and fit options. A survey run can therefore never sample. Its checks also differ from `mt1d batch`, which chooses between a fit and a sampling run through --method and refuses fit-only options with sample, and sample-only options without it. That logic currently sits inside the batch command's file (ParseBatchSampleOptions, RefuseGivenOf, kFitOnlyOptionNames). I'd rather move it into a shared cli/BatchMethodOptions.h than copy it into the Python layer. Both callers then use BatchSamples for the --method check and ParseBatchMethod to get the fit options or optional sampling options.

In the new ParseBatchCommandArgs I register the data, fit and sample options, with the seed shared between them. Then I keep the batch's check order: --method first, then the data options, then the method's own options, so the first error raised is the same as in the CLI. Tests should pin that order and a refused --layers with --method sample. They should also check that --seed reaches the sampler.